The picker helpers own two general pieces: a box that centres its content, and attaching a draw callback with a copied payload. Other widgets, such as the tab bar's close box and the speed dial buttons, repeat the centred box by hand, field by field. These pieces belong with the shared widget node helpers so every widget uses one version, and the picker module should keep only what is specific to pickers.

Today the picker module provides qel_picker_centred and qel_picker_draw. qel_picker_centred makes a sized node, sets its direction, centres it both ways, and sets every entry of radii to the radius. qel_picker_draw copies the payload into the frame arena with qel_picker_payload, then sets draw, draw_user and, when asked, QEL_NODE_DRAW_AFTER. Neither does anything picker-specific. Meanwhile close_box in the tab bar and the speed dial's dial_button and dial_action each build a sized node and then set direction, align, justify and qel_node_round inline. That is the same box written three more times, and it is only written out because the helper lives in the wrong module.

I am moving the centred box into the widget node helpers next to qel_node_pill_row. It will round its corners with qel_node_round, as the inline copies already do, instead of looping over radii. I should check that qel_node_round sets all four corners exactly as the loop did. The drop zones will switch to the node helpers for both the box and the draw callback, and the tab bar and speed dial will call the shared box. Both picker functions and their declarations go away, and the module's header comments stop mentioning them. qel_picker_payload stays, because other pickers probably still copy payloads through it. I need to search the project for any remaining callers of the removed names. A test should check that the drop zone still draws its dashed outline after its children, and that the round buttons keep their size, centring and radius.